When a project's frame map chunk is rejected while it is being loaded, the clip can be left holding a map that failed validation. For example, a single entry with start -1 and a length of 0x7FFFFFFF names billions of painted frames whose bytes are not in the file. When the clip is later torn down, it tries to remove every painted frame its map names, so cleanup after a bad file can take a very long time. A rejected frame map should leave the clip exactly as it was before the read, including its highest painted frame number.

Today FrameMap_Read allocates the pairs buffer and installs it on the clip straight away. It frees the old clip->frameMap, stores the new one, and sets frameMapCount and frameMapCount2 to count. Only after that does it read and check each pair. A bad pair returns 0 from inside that loop, and so does the final check that the painted frames' bytes fit in the rest of the chunk. Either way the clip keeps the half-checked map. The loop also raises clip->highestPainted as it goes, so a rejected map can still push that value up. Since the clip removes the painted frames its map names when it goes, an entry like start -1, n 0x7FFFFFFF is a problem. It passes the per-pair check, because -1 - 0x7FFFFFFF is exactly INT32_MIN. It fails only on the byte-count check, and by then it is already on the clip, where teardown walks it.

The fix is to validate the whole map before the clip sees any of it. I read all pairs into the freshly allocated buffer and keep a running painted total and a local highest, seeded from clip->highestPainted. I set an ok flag instead of returning, then apply the byte-count check against end - Position(file) divided by frameBytes. On failure I free pairs and return 0 with the clip untouched. On success I free the old map, install the new one, and store highest, clamped to INT32_MAX as before. That keeps the existing rule that highestPainted only grows. I considered clearing clip->frameMap on each error path instead, but that still loses the old map and spreads cleanup over several exits. Checking first and committing once is simpler.

A short read from File_GetLong must also stop the loop. So ok is tested before the pair is used, and the loop condition ends on the first failure. Non-painted entries (start >= 0) are skipped as before. The copy loop further down declares its own bool ok, which would now shadow the new outer flag, so I rename that one to copied. Its behaviour stays the same. Those later failures, such as a missing path, CreateFileZev, or a failed read or write, still return after the map is installed. By then the map has passed the bounds check, so its painted count is limited by the chunk size.

The FrameMapCountsAreBounded test should gain the case count 1, start -1, length 0x7FFFFFFF. The load must be rejected and cleanup must finish quickly, which shows the clip never took the bad map. The existing cases, covering a huge count, a negative count, too many painted frames for the chunk, a negative length and a start of INT32_MIN, should keep failing as before.